Two problems with configuration files. When a save fails validation, the error box only says the file was not saved. The failing field is coloured, but the box does not say which value failed, what it holds or which rule it broke. The box should add a line for each refused value, giving its name, its value in quotes and the rule, so the user can fix it without guessing. Separately, a connector value that matches no table entry, such as Relay32A=99A, should no longer refuse every connector in the file. The connector should keep its existing code for that value.

Right now a refused save puts exactly `config::kNotSavedText` in the prompter. The editor goes to `kInvalidColor`, nothing reaches `rig->files.requests`, and no .kvr file is written. The network model also names only the value the page does not show. For an empty port that message is "Port On Modem: must be a number of 1 to 5 digits", so the user sees a red field or a terse hint but never the value and the rule together. On the load side, `ValuesThePagesCannotTakeRefuseTheWholeFile` expects `[Connector2]` with `Relay32A=99A` to be rejected with "No connector was loaded from the file."

I'll collect every refused value as a problem with three parts: its label, the quoted value and the rule. The save box then shows `kNotSavedText`, then "\r\n", then the described lines. I'd rather name every failing value than keep the shown-versus-hidden split, because colouring alone doesn't tell anyone why "KV中" is bad. The colour stays as well. The rule texts are pinned exactly and differ by field: the model says "(is empty)", the APN says "(must not be empty)", and a character a file cannot carry gets "(holds a character a configuration file cannot carry)". An empty value prints as "". A URL without a scheme is Program's rule, not Save's, so it must not be named here.

For connectors, a value with no table entry should leave the entry's existing code in place rather than fail the file. `ConFileToConnectors` callers then probably no longer need an error out-parameter. The relay case leaves the refusal test, since that file now loads. The tests should pin the exact box text for each case. They should also confirm that nothing is written or requested and that the editor is still coloured.